When a backup entry's stored copy has been removed outside the store and then deleted, the store reports a problem but still shows the last action as done if the previous delete succeeded. Callers that check whether the last action succeeded are misled. A failed delete should report itself as not done.

Today DeleteEntry clears m_problem on entry, but it leaves m_lastDone untouched. A successful delete sets it, probably through whatever path marks completion. A later delete whose stored file is already gone then returns 0 and records a problem, while LastActionDone() still reports the earlier success. The fix is to reset m_lastDone to false at the top, next to m_problem.clear(). I also set it to true only at the single success point, just before the function returns 1. That way every early return, including the null-entry one, reads as not done. Clearing at the start is better than setting false at each failure return, because a new return path could forget it. Other actions that set m_lastDone may share this flaw and still need a look.

The test should create two entries with a descriptor pointing to a nonexistent location. It deletes the first and checks LastActionDone() is true. It then removes the second's stored file from disk and deletes it. It checks that the call returns 0, LastActionDone() is false and LastProblem() is non-empty.